The INI tree's four node types (sections, subsections, keys, subkeys) each carry their own hand-copied code for linking a new node onto the end of the parent's file-ordered list and for deleting the whole list. The copies should become one shared implementation. Behaviour must not change, so that a later fix to list handling lands in one place.

Today File::NewSection, Section::NewSubSection, SubSection::NewKey and Key::NewSubKey each set the new node's mPrev to the parent's mLast. Each then links it after the old tail, or makes it mFirst when the list is empty, and moves mLast. The four Clean* functions each walk mNext, delete every node, and null mFirst and mLast. The copies differ only in type, so I want a single template parameterised on the node type, taking the first/last pointers by reference. Counters and the name maps stay in the parents, because not every level has a map.

The node links are private, and each class already befriends its parent and its GenericIterator. The helper needs the same access, so I forward-declare it in a Private namespace in the header and add it as a friend in each of SubKey, Key, SubSection and Section. A test should pin the edge cases: appending to an empty list sets both ends, and clearing leaves first and last null and the counts at zero.